Catchment jobs (data item 20) always end as a processing failure, because the factory only throws "Catchment maker not available". Catchment polygons need to be built like the other data items, with link chains split off a catchment handled and logged correctly. Without that, catchments cannot be produced at all.

Today the factory's makeBasinMaker throws a string, so every catchment job fails. The fix is to have it construct a real KsPolygonMakerBasin, feed it the codes, and give the class its splitting and repair helpers in a new basin header. KsPolygonMaker::build already has basin-specific branches. It treats an attribute number above a file-local kBasinOffset as a part split off a catchment, and it subtracts that offset when it logs msg_basin_links_removed. The basin code that assigns those offset numbers, probably in separate() when it fills new_areas, must use exactly the same threshold. If the value lives in an anonymous namespace in build's file, the two files could drift apart and silently misnumber the log.

So I am moving the constant into the shared basin header as kBasinPartOffset and including that header here, rather than copying the value. The condition keeps its strict greater-than. I need to check that separate() numbers split parts strictly above the offset, and a part numbered exactly at the offset would not count as a basin part. A test should run a catchment with a split-off chain that fails silently. It should check that the log carries the original attribute number and that total is decremented, and also that an ordinary catchment job now succeeds instead of throwing.